Every place that holds the database header lock for a scope does it by hand: it takes the lock, then registers a separate scope-exit unlock. The free-space manager also keeps its own private copy of the retry-and-raise logic. Each site should hold the lock the same way, so that release on every exit path is guaranteed in one place and can't drift between copies.

Today JournaledMapChange, ApplyChanges, OpenDatabase, TruncateDatabase and PageCount each call LockDBHeaderOrRaise with their own error code and then build a ScopeExit lambda that calls UnlockDBHeader. The free-space manager has a private HeaderLockHold that retries LockDBHeader itself and throws EVEXException("Database is locked"). That gives two ways to take the lock. They could differ in how a system failure is reported, and any new site has to remember the unlock. I want one RAII class, THeaderLockHold, nested in TVEXDiskPageManager. Its constructor delegates to LockDBHeaderOrRaise, so the behaviour on a busy lock stays the same at every site, and its destructor unlocks. The destructor is marked VEX_NO_THREAD_SAFETY_ANALYSIS because the caller's database lock outlives it.

In this function the order must stay the same. The hold is taken before ReadDBHeader. It is constructed before the ScopeFailure abandon, so it is destroyed after it, and AbandonCommit therefore still runs under the header lock. The old comment on InternalAddPage can shrink to a reference to the design note. A test should throw from BeginJournal or EndJournal and check afterwards that the header lock count is back to zero.